A cell with no colour of its own reads back its section's base colour through the item query. It comes back as clWindow, clBtnFace or whatever the base style holds. From stored files it comes back in a masked form, so callers compare colours by their RGB. A cell without its own colour should read clNone, while the layer keeps painting the base colour.

Today the itColor case in ProCellItem unpacks the layer item through TXLLine::Unpack and returns that Color as it is. Writing clNone as a colour stores the base colour in the layer, and changing the base colour sets the layer default. So a position with nothing of its own is indistinguishable from one explicitly set to the base colour, and callers cannot tell "unset" from "set". Stored files hold the colour in the masked form, so a plain equality check against the raw base colour would fail after loading. The fix is to unpack both values the same way: unpack the base style's GetColor through TXLLine::Unpack too, compare it with the cell's unpacked colour, and return clNone on a match. I keep the storage unchanged because the layer must still carry the base colour for painting and streaming.

There are edge cases. A section without a BaseStyle keeps returning the raw colour. A cell explicitly set to exactly the base colour now also reads clNone. Tests should pin that unset client and title cells read clNone, that the layer item still holds clWindow, clAqua or clBtnFace, and that a round-tripped stream keeps the base styles' colours. The SameColor helper in the tests then probably becomes unneeded.